The debt-evolution dialog runs its own projection and keeps its own copy of the revenue growth, apart from the case the main window holds. The growth typed there should belong to the case, and the dialog should show the projection the case's assessment produces, so both never drift apart.

Today EvolutionDialog stores a ProjectionFigures copy, and growthTyped reacts to textChanged on CRECIMIENTO. When the text parses, refresh calls projectDebt with the typed growth and growthTyped emits growthChanged so the window can copy the value back. That gives two sources of truth, plus the growth/setGrowth pair and a QSignalBlocker to keep program-set values from looking like typing. Since the window now has a case model that CRECIMIENTO is bound to, the dialog should only display. showProjection takes a finished Projection and renders it, and the signal, the slots and m_figures go away. I'm not keeping the dialog's own recompute behind a flag, because that would still duplicate the assessment.

The sentence and the CSV writing also move to reports::projectionSentence and userfile::writeUserFile, with the catch changed to userfile::FileError. MainWindow needs to bind the field and re-show the projection whenever the case changes. I still need to confirm how that is done there. Tests should check that the table renders a given projection. They should also check, through MainWindow, that typing a growth re-projects the table and updates the case.